The flash test suites (the two-phase and three-phase flash tests, and probably others) each repeat the same body to check that a flash model declares the rows of its chosen branch: names in order, group numbers, equation count and walk agreement. The copies drift and make new cases tedious. I want this check shared in the common flash test helpers. I also want the negative-base-result check to confirm that no local equation count is set when the base setup fails.

Today every flash test file defines its own EquationCase struct and, inside DeclareTheRowsOfTheirBranch, drives the model, builds the expected list from "Phase_fractions" and "Required_VF" plus the expanded block, marks the first two as groups 1 and 2 and the rest as 3, then compares names, groups, the setUpEquations count, and calls ExpectWalksAgree. I'll move this into the shared helper file as a function that takes the model, a head of names, and a case carrying options and the flash block. I won't hard-code groups 1, 2, 3. I'll give each head entry its own group 1..n and give the block group n+1. That matches the current behaviour when the head has two entries, and it lets suites with a different head reuse the helper. The case struct needs to live in the shared namespace too, and the callers can pull it in with a namespace using-directive instead of the long list of individual usings. They'll pass a shared plain head constant.

Separately, ExpectANegativeBaseResultDeclaresNothing only checks that SetGroupLimits and AddNonZero are not called after a -3 base result. The local equation count is also a side effect of declaring rows, so SetLocalEqnCount belongs in that traced set. Tests should still see identical names, groups and counts for every existing parameterised case. The negative-base check should fail if a model sets its local count before bailing out.